When a damaged file is only partly readable, the decoder still hands back a picture, but the picture object drops any sign that the file was damaged. Batch runs then write the copy as if nothing were wrong. The picture should keep and expose why it may be incomplete, so damaged sources get logged and counted.

TImageBitmap::TakeLoaded now resets DecodeFailed_ and DecodeFailure_, runs the isolated decode, takes over the handle, the lease and the failure text, and sets DecodeFailed_ when there is no handle. The isolated decode result and the decoder's answer are gaining a Damage string, carried after the scan lines and before the end magic. The batch accounting's Written takes a Damage argument that counts the source as damaged and logs a line for it. The one gap left is here: the bitmap never picks up decoded.Damage. So I add a DecodeDamage_ member with a getter, clear it at the start of TakeLoaded next to the other reset fields, and move it in from the result.

I keep it apart from DecodeFailure_ and do not set DecodeFailed_. A damaged decode still yields a valid picture, and IsValid() should stay true for it. Clearing it first matters, because a bitmap reused for a good file must not keep the old damage, and neither should an unsupported format that returns early. A test should decode a truncated file, check that the picture is valid and DecodeDamage() is not empty, then reload a clean file and check that the damage is empty again. The batch callers probably still need to pass DecodeDamage() on to Written, and I should check that.